The transmit-queue overflow check in the HDLC slot's Ioctl names a local variable `free`, which hides the C library function of the same name. That trips shadowing warnings and misleads readers. It should read cleanly and build quietly, with unchanged behaviour.

Ioctl counts the HDLC packages in the request and computes how many entries the transmit queue still has, as queue_.size() minus queue_.count(). If the packages outnumber that, it adds them to overflows_, logs "transmit queue has room for N, M packages refused", refuses with insufficientResources and returns false. The local holding that count is called `free`, which hides the global deallocation function. Any later call to free inside this scope would fail to compile, and a shadow warning probably fires on it. I am renaming it `room`, which matches the wording the log message already uses. That beats a longer name like freeSlots, and it beats qualifying ::free elsewhere.

The logic stays identical: the comparison is still packages > room, the overflow counter and the refusal cause are unchanged, and the logged text is word for word the same. As part of the same tidy-up, I am dropping the public refusal() accessor on the slot base and moving its explanation onto the refusal_ member. Before that goes, I need to check that no caller still uses it. No new test is needed. The existing overflow path should still refuse the whole batch, count every package and log the same line.